The MD5 and file tests no longer build now that the digest type is indexed directly rather than through a `.b` member. They should compile again and still compare every digest against the same expected value. Otherwise the hashing and file-transfer checks go unrun.

The MKStr test fills the digest byte by byte through `d.b[k]`, and the piecewise test compares `Hex(d)` with `Hex(whole)`. `whole` is probably produced by the shared `Digest` helper, which returns an `MD5::TDgstDesc`. With the digest type now indexed as `d[k]`, it is probably a plain byte array. A function cannot return such an array, so `Digest` cannot keep returning the descriptor.

The shared helper is the natural place to fix this. `Hex` moves above `Digest`, and `Digest` returns the hex text directly. Call sites then compare `Hex(d)` with `whole` or `Digest(...)`, and no wrapper struct is needed. The file tests change the same way, including `t.d[k]` in `TargetText`. The fixed byte values, such as `0x0F`/`0xA0` and the known empty-input digest, stay as they are, so the tests still check the same digest text. Any other users of `Digest` or `.b` still need a look.